When the app starts and finds a working database left from an earlier fixing run, it always asks: "Last fixing project was interrupted unexpectedly. Do you want to continue it?" That is also what it says when the user ended the run on purpose, for example by closing the window or going Home with problems left or results not yet applied. The words then wrongly suggest a crash. The start screen should tell the two cases apart. It should say the project was closed before it was finished when the user ended it, and keep the "interrupted unexpectedly" wording only for a run that never reached its end.

Today CheckingIsSave runs a background look that only returns whether the working database file exists. AskAboutKeptRun reads that bool from the QFutureWatcher<bool>. If a database is there and the screen isn't put aside, it shows a fixed informative text about an unexpected interruption. A database file alone cannot say how the run ended, so the start screen has no way to know.

The projectcopy helpers now track how the run ended with a mark file beside the database. A user-ended run writes it, a run that opens the database removes it, so a crash or kill leaves none. I call KeptRunWasClosed from inside the same concurrent lambda, because the file check belongs off the GUI thread just like the existence check. The look now returns one of three outcomes: none, interrupted, or closed. I carry EKeptRun as an int in a QFutureWatcher<int> rather than as the enum type, and I update the connect to match. The "nothing there" test becomes `kept == KEPT_NONE`. I move the wording choice into a small static KeptRunQuestion. Anything that is not closed keeps the old sentence, and that also covers a failed MarkKeptRunClosed, which the header says reads as interrupted.

Elsewhere, the mark has to be written where the run is closed, Home, Try Again or Return, and removed when a run opens the database. The test driver's ForgetWorkingDatabase must remove the "-closed" file too, or it leaks between cases. Tests should pin down three things: a clean close followed by a restart asks the "closed before it was finished" question, a run left without the mark asks the "interrupted unexpectedly" one, and with no database nothing is asked.